The scheduler's link settings and the sample-table settings get the calibrator modification default and the signal correction record from the per-user settings file header. Signal and link code shouldn't depend on the settings-file layer for these basic signal definitions. The settings file should just store and load them.

Right now TLinkSettings includes files/TalvoIni.h only to get files::kDefaultModification and files::TCorrectionRecord. The link tables' TTableSettings and FrequencyCorrection do the same, using files::kCorrectionCount. Those constants describe the calibrator and the meaning of the correction record: thirteen values, with frequency last. The only thing the ini layer owns is the key names. The modification enum already lives in signal/Nominals.h. So I'll place kModificationCount and kDefaultModification (set to dmTalvoM, the same value 1 as before) there. The correction count and record type go into a signal correction header, and TTalvoIni will use that header too.

The settings file then reads and writes sig::TCorrectionRecord. ReadModification keeps the same bounds check and the same fallback. The behaviour shouldn't change at all. Existing tests, like the one checking that the default is the second modification, should still pass. The correction key array has to stay sized by sig::kCorrectionCount. I still need to look for any other users of the old files:: names.